If the app quits (user or session) after an update is installed and relaunched but before the new version has taken over, the new copy can be left running and the untested version stays installed. On quit, that new copy should be ended and the previous version restored, so the next start is one known to run.

Right now SuccessorWatch::end() sends SIGKILL by pid when pid_ is positive and then calls processEnded(), which relies on the event loop to report that the process is gone. SoftwareUpdate's destructor aborts and cancels handoverTimer_, but nothing deals with a successor that is still waiting. At destruction the event loop is over, so nothing would ever report `ended`. I need a synchronous path. endNow() sets ending_, sends SIGKILL through pidFd_ with pidfd_send_signal, and polls the pidfd for POLLIN for at most 5000 ms. It returns true only when poll reports the fd ready, and false when there is no pidfd.

The destructor should call restorePrevious() only when isWaiting() holds and endNow() returns true. Putting the old version back while the new one may still be running would be worse than leaving it in place, so a timeout or a missing pidfd leaves things as they are. Setting ending_ first also makes isWaiting() false afterwards. The test should have a successor that never takes over, then destroy the update and check three things: the process no longer runs, version 1.0.0 is installed again, and the previous folder is gone.